The relay thread's log lines are plain string literals written inline. The replay tool recognises dumps by matching those same texts with its own byte copies (request sent, answer taken, unit for the host). Nothing ties the two together, so rewording a relay message can silently break replay. The relay thread's messages (the direction-tagged unit dumps, destination, send/receive results and exit notices) should come from one shared definition that the log writer and the log-reading tools both use. Every call must still log the same arguments at the same level.

Today `TcpThread` writes its log lines as literal text at each call site. `LogUnitHead` dumps the unit head under "串口 > 后台 数据头". `ReplyToPos` dumps the host's reply under "后台 > 串口 数据头". `GetIP` logs "Destination IP: %s". `SendData` and `RecvData` log "send Data success!(SendLen = %d)" and "recv Data success!(RecvLen = %d)". `StopWithin` logs "TCP Thread exit successfully." only when the thread has ended and `m_bConnected` is set. The entry point logs "TcpThreadEntryPoint() Exit." as its last act.

The replay side reads these logs. Its unit-for-host prefix is a hand-written byte string for "串口 >". Its "发送" and "获取" prefixes likewise copy the titles that `MyComm::Exchange` builds. If anyone edits a relay message, replay stops pairing relay units with their steps, and nothing flags it at build time. The fix is to keep each such text in one place, a shared messages header, and refer to it from both sides. The tools will take `KV_U8(KV_MSG_TO_HOST)`. That wrapping probably exists because the logger's literals and the tool's UTF-8 comparison may differ in encoding; I still need to check that.

I could keep local constants inside `TcpThread`. That would not help: the point is that the reader and the writer share the definition. I could also route every message through a lookup function. But the existing calls rely on literal concatenation, such as a prefix followed by "(SendLen = %d)", so the shared names have to be plain string-literal macros. With macros, each format string still compiles to one literal, and its conversion specifiers stay next to their arguments at the call site. Both dump titles keep part of their text in place around the shared piece: the to-host head appends "后台 数据头", and the from-host head wraps the shared piece between "后台" and " 数据头". So the header definitions must carry exactly the spacing and arrow needed to make the full title read correctly. I will check that against the header rather than assume it.

Only the text source changes in this file. The `%s` and `%d` placeholders stay at the call sites with the same arguments, and every level stays `LOG_INFO`. The guard in `StopWithin` stays, so a thread whose connect failed still logs no exit. The hex dumps keep the same shown-length cap, `kTransmitHeadShown`, for the recorded unit (`m_ucUnitHead`, `m_iUnitLen`) and the reply (`m_szRecvBuf`, `m_iRecvLen`). This file also needs the include for the messages header.

The same treatment goes into the other writers. `MyComm` has the chunk dump, the sent/answer titles, timeout, abandon and write-failure texts. The frame assembler has the length trace, and the transaction runner has the request-record dump. The replay code switches its prefixes to the shared names and its field offsets to the layout constants. Any other tool that parses these logs probably needs the same check, so I will search for remaining hard-coded copies of these texts.

Tests should pin down a few things. A line written through the relay's to-host dump must be recognised by replay's to-host prefix. The same goes for the sent and answer titles written by `MyComm`. Format strings must keep one specifier per argument. The exit message must still appear only after a connected run. A round trip, from a logged exchange to a log file to `LoadReplay`, yielding steps with their relay units attached, would catch any future drift between writer and reader.